Unplugging a USB printer and plugging it back in is now covered for the firmware update window and the network tool, but not for the tray's status side. When the vendor service drops an unplugged printer from its list and deletes its status file, the tray should treat it as an ordinary list change. The status worker for that printer's slot should stay quiet without crashing or sending stale state. Once the printer returns, it should pick up the new state. I want a test that pins this down so a real unplug cannot break the tray.

The status workers already have tests for list changes. TrdDeviceManage::RunCycle returns true and emits SgnUpdatePrinterList only when a name or port changes. TrdGetPrinterStatus reads a per-printer status file into the shared stSharedPrinterList and emits SgnUpdatePrinterStatus. None of these tests covers the sequence a real unplug produces. The list shrinks under a worker whose index now points past its end, and that printer's status file disappears. Later both come back with different contents. That is the case most likely to break, either through an out-of-range index into shared.listPrinter or through a missing file that gets read as a state.

I am adding a test rather than special-casing unplug in the workers, because an unplug should not need a path of its own. The list worker should see one more change, and the status worker should cope with an index that is missing for a while. Worker 1 watches printer "B" in a list of "A" and "B" and emits its first state. Then "B" leaves the list and its status file is removed. The list cycle must report a change, bringing the spy count to two, and leave one entry. Twelve worker cycles must emit nothing new. Then "B" and a status file with a different reply come back. The list count goes to three, and one worker cycle emits a second state for index 1, with dwRemainingToner at 6500 in the shared list.

The checks to get exact are these. No status is emitted while the slot is absent. The same worker object, never re-initialised, reads the fresh state on its first cycle after the printer returns. The value lands in shared.listPrinter[1]. If the worker currently misbehaves on the shortened list, the worker itself probably needs a fix as well.